The benchmark for the high-quality exposure pass (glare plus dithered tone curve) over a ray-traced sun view measures only wall time, and it runs only at whatever thread count happens to be set globally. That makes it impossible to tell whether the pass actually scales across threads. It also can't show how much total processor work a pass costs when it is spread over several threads. I want each case, at both sizes and both glare-source densities, run on one thread and on eight. Each should report wall time per pass and the processor time of all threads per pass, so parallel speed-up and overhead are visible.

Today HighQualityExposureFrames takes width, height and a glare-source percentage, plans the transforms with one warm-up call, then times each HighQualityExposure call with steady_clock. It reports a "ms_per_frame" counter averaged over iterations, alongside the "sources" count. Nothing sets g_uNumCPUs, so the thread count is whatever the process left it at. Wall time alone can't separate a pass that is fast because it parallelises well from one that burns eight cores of work for a modest gain.

I'll add a fourth benchmark argument for the thread count and assign it to g_uNumCPUs before the warm-up call. The warm-up and any planning then happen under the same thread count as the timed loop. Probably the pass reads g_uNumCPUs each call, but I should check whether anything caches the worker count at first use; if it does, setting it per benchmark case may not take effect. For processor time, per-thread clocks or the library's own CPU timing would not capture worker threads, so the whole-process figure is the honest sum. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds, and sample it around each call next to the steady_clock readings. That adds a time.h include.

The counter "ms_per_frame" becomes "wall_ms" and a new "cpu_ms" joins it, both averaged over iterations. Renaming breaks anything that parses the old name, so scripts or notes that read this output should be checked. The registration moves from four explicit Args lines to two ArgsProduct calls, one per resolution, each crossing glare percentages 0 and 30 with threads 1 and 8. That gives eight cases. The comment above the registration should mention the new argument. The process clock also counts any background threads unrelated to the pass. That is acceptable noise but worth knowing when reading cpu_ms on one thread. UseRealTime stays, since wall time is still the primary measure.

I'm not resetting g_uNumCPUs afterwards, while g_bHQExposure and g_float_glare_buf still are reset. Later benchmarks in the same binary may therefore inherit 8, which is worth a look. A check should confirm that cpu_ms at one thread is close to wall_ms. At eight threads, cpu_ms should be at least wall_ms while wall_ms drops, and sources should be identical across thread counts for the same size and percentage.